The Schedule dialog's ordering choices are defined twice. The Qt dialog spells out five radio buttons with their captions ("No", "Yes", "Yes, try harder", "Yes, try hardest", "Fairest: bars within tables, fewest breaks"). The dialog logic separately knows which control means which effort and whether Fairest is on. Adding or renaming a method means editing both, and they can drift apart without anyone noticing.

The buttons the dialog shows, their order and their captions should come from the single description of the scheduling methods that the logic also uses. The dialog should look and behave as it does today.

Today `build_schedule_dialog` is one long function that builds the season-length and result-file fields, then the "Maximize Home-Away Game Alternation" group, with each radio button written out by hand. It creates `effort_no` at grid cell 0,0, `effort_yes` at 0,1, `effort_harder` at 1,0, `effort_hardest` at 1,1 and `effort_fairest` at 2,0. The Variant row sits beside Fairest at 2,1. Each caption string is used twice: once as the button text and once as the accessible name passed to `add`. The file also includes `schedule/fairest.h`, which it only needs for the method concept.

On the logic side, the options are becoming a single `method` value with a `kind` and a `variant`. The dialog logic walks a shared table, `method_controls`, which pairs each control id with a method kind. It checks the control whose kind matches the default, and on reading falls back to `Search` unless a checked control says otherwise. So the control-to-kind mapping now lives in `ui/schedule_dialog.h`. The Qt builder is the last place still holding its own copy, and that copy is what can drift.

I'll have the builder iterate over `method_controls` as well. For each entry it takes the caption from `schedule::method_caption(kind)`, converts it with `from_utf8`, and uses it both as the button text and as the accessible name. I could have kept the hand-written buttons and only swapped in the shared captions, but then the order and the set of controls would still be duplicated. I want one definition of what the buttons are. Placing entry i at row i/2, column i%2 gives exactly the old layout for five entries: two efforts per row, then Fairest alone at 2,0. The Variant row can stay at 2,1 as now.

The edge case is the grid itself. With a sixth method, i=5 would land on row 2, column 1, the cell the Variant row occupies. That is acceptable for now, but anyone extending the table needs to move the Variant row. The comment above the group should say that the layout assumes Fairest comes last. The captions must also keep matching the old strings exactly, since accessible names and any access keys come from them.

While I'm here I'll split the builder into `schedule_fields` and `method_group` helpers in the anonymous namespace, so `build_schedule_dialog` only reads as the dialog's outline. The include of `schedule/fairest.h` gives way to `schedule/schedule_options.h` and `ui/schedule_dialog.h`. The `from_utf8` helper is moving out of the window-system header into a text header that header includes. I'll use it in the About dialog too, in place of the two direct `QString::fromUtf8` calls, so conversions go through one path. The viewer group and buttons below the method group should stay as they are.

A test should open the Schedule dialog, find each control in `method_controls`, and check that it is a radio button whose text and accessible name equal `method_caption` for its kind. It should also check that the grid positions still put Fairest and Variant on the same row. Then, through the logic, it should check a different button and confirm that `read_choices` yields the matching kind. It is also worth checking that opening the dialog leaves exactly one method button checked, the one for the default method.